In plainReader, object members and list items are read by two near-identical loops. Each skips whitespace, accepts an empty container, reads entries separated by commas and stops at the closing bracket. Only the bracket and the per-entry read differ. Any fix to the separator or end-of-input handling has to be made twice and can drift between them. Make the two share one implementation with unchanged behaviour.

Today `members` and `items` each run the same loop. It skips space and takes an immediate closing bracket as an empty container. Otherwise it repeatedly reads one entry, skips space, fails at end of input, returns on the closing bracket and fails on anything other than a comma. The only differences are '}' versus ']', and that `members` first reads `"`, the key text and `:` before calling `member(key)`. I'll lift the loop into one helper templated on the closing character as a `char` non-type parameter, taking a callable that reads a single entry. A runtime argument would also work, but a template parameter keeps the comparisons constant and matches the existing template style. `members` then passes a lambda that reads the key and delegates to `member`, and `items` passes `item` straight through.

Behaviour must stay identical. The key read still short-circuits, so a missing quote or colon fails before `member` is called. Empty `{}` and `[]`, trailing commas (which fail because the next entry read fails), a wrong closing bracket and truncated input should all behave as before. Tests should cover those cases for both objects and lists, plus nested containers. Callers probably need no changes, since both signatures stay the same.